Whether a load is one of several running together is currently stored twice in the per-port loader: once as the requested output mode and again as a separate yes/no flag derived from it at construction. Both are set from the same argument today, but nothing ties them together, so a future change to how the mode is set or interpreted could leave them disagreeing. Port-prefixed error lines, stdout summaries and the single-load stop hook would then behave inconsistently. I want one source of truth for "part of a group", with no visible change in output.

Right now `PortLoad` keeps `output_`, the `LoadOutput` passed to the constructor, and next to it `const bool gang_`, set in the initializer list as `output != LoadOutput::kSingle`. Every decision about group versus single behaviour reads `gang_`. In the destructor it decides whether to clear `g_single_stop`. In `Say` it decides whether to prefix lines with the sanitised port name. In `Progress` it picks the 200 ms throttle and routes the line through `Say`. In `Run` it decides whether to register the stopper, print the trailing newline on a terminal, and write the summary and simulated-device verdict to stdout.

Nothing is broken at the moment, because both fields come from the same constructor argument. The problem is structural. The flag is a cached copy of a comparison on another member, and the two are only kept in step by sitting side by side in the initializer list. Anyone who later adds another output mode, or changes what counts as "single", has to remember to update the comparison in the constructor as well. If they miss it, the flag quietly disagrees with `output_`.

I'll drop the stored bool and add a small const accessor, `Gang()`, in the class declaration that returns `output_ != LoadOutput::kSingle`. Every former read of `gang_` becomes a call to it. The expression is identical, so behaviour stays the same, and the meaning now lives in one place beside the comment "one of several loads". I considered going the other way, keeping the bool and removing `output_`. But `output_` probably carries more than this one distinction elsewhere in the class, and a bool can't hold a richer mode. Deriving the flag is the smaller and safer move. Computing it on each call costs only a comparison of an enum member, which is negligible even in `Progress`.

Initialisation order and lifetime need a check. `output_` is declared before `ticks_`, `comm_`, `port_` and the engine. So if `engine_` ever calls back into `Say` or `Progress` while it is being built, `Gang()` reads an already-initialised member, just as `gang_` was before. In the destructor, `output_` is still alive while the body runs, so the `g_single_stop` reset keeps working. Removing `gang_` from the initializer list also means the list and declaration order stay aligned, so no reorder warning appears. The header and this source file are the only places that need editing. It's worth a grep to confirm nothing else names `gang_`.

Since this is meant to be a pure refactor, tests should pin down the observable split between modes. With a single output, summary and verdict lines go to stdout, progress goes to stderr without a port prefix, and the single-load stop pointer is set during `Run` and cleared afterward. With any non-single output, stderr lines carry the "port: " prefix, nothing is written to stdout, and `g_single_stop` is left untouched. Checking each `LoadOutput` value against these expectations would catch a drift if a new mode is added later.